Opening or reloading a source document signals an unreadable file by throwing FileError, so every caller needs a try/catch and a forgotten one escapes. Open and reload should instead return the text or the file error, with nothing changing on failure, and callers should be unable to silently ignore that error.

Today SourceDocument::open returns the decoded text and relies on readFileBytes throwing FileError when the file cannot be read. reload just forwards to open. The rest of the file layer is moving away from exceptions. readFileBytes now yields a FileRead with ok(), bytes and error. save already returns an error string. For open, a bare QString cannot carry both the text and an error, because an empty file is valid text. So I return a small struct holding the text and the error. Both open and reload get [[nodiscard]] so a dropped error is caught at compile time.

The order in open matters. The read is checked first and the function returns early, before the line ends, the watcher, the path or the modified flag are touched, so a failed read leaves the document exactly as it was. Callers of open and reload still need a look; they probably catch FileError now and must check the error field instead. A test should pin down three things. A missing path gives a non-empty error and leaves the path, the modified state and the line ends unchanged. An empty readable file gives empty text with no error. reload of a deleted file reports its error.